PreviewController and ConflictChecker each keep their own copy of the same background-thread bookkeeping: start a job on a thread, lower its priority, and join whichever threads have finished. The logic should exist once and be shared, so a fix or change to thread handling cannot drift between the two classes.

Right now each class holds a vector of pairs of a job and a std::thread. Each has an identical JoinFinished(bool all) that walks the vector and joins and erases every entry whose job->finished is set, or every entry when all is true. Each starts its worker by calling RunBelowInterface() at the top of the thread lambda, which is why both .cpp files include BackgroundPriority.h. I'd move that into a small JobThreads class. Its Start takes the work lambda and runs it on a new thread, and its JoinFinished(bool) keeps the same semantics. Both headers then hold a JobThreads member instead of the vector and drop the <thread> include.

The open question is how JobThreads knows a thread is finished once it no longer sees Job. The cleanest answer is probably for it to keep its own done flag per thread and set it after the callback returns, rather than be templated on Job. RunBelowInterface should move inside Start so callers cannot forget it. The destructors still cancel first and then join all. Tests should check that JoinFinished(false) leaves running threads alone and reaps finished ones, and that the destructor path joins everything.